The sources don't follow one consistent layout. Include order differs from file to file. Some project headers are grouped after the Qt ones and in no particular order, others come first. Long statements in the tests run well past the usual line width. Small things like braces on anonymous namespaces and struct declarations, one-line member templates and continuation indents vary between files.

I want the user data page test, and the files that go with it, to match the project's formatter settings. Behaviour must not change. This keeps diffs readable and stops whitespace churn when someone next runs the formatter.

The user data page test currently starts with the QtTest include, then the Qt widget and SQL headers, then the standard memory header. After those come the project headers in an ad hoc order: the page header first, then base utilities, shell, selection, the data module and the fake wizard host. A few other lines run long. These are the owner query string in firstOwnerIsSavedWithItsDefaultFolder, the phone rows in keysOutsideTheFieldRulesAreDropped_data, and the lambda passed to TfraUserData::SetDeclarationPrinter. The child helper template also splits its template header onto its own line. None of this is a bug. It is just inconsistent with what the formatter produces elsewhere.

The cause is that these files were written by hand, or formatted under older settings, and never re-run through the current style. The other files changing alongside show the same settings being applied. Project headers sort alphabetically into one block ahead of the system headers. The opening brace of an anonymous namespace goes on its own line, and the brace of an unnamed const struct stays on the struct line. String concatenations wrap with the operator at the end of the line. A one-line getter like TfraUserData::dm gets expanded. So I'm running the formatter over the whole set rather than hand-editing one file. Hand-tweaking would just drift again.

I'm not going to argue with individual formatter choices, even where they look slightly odd. One example is QtTest landing among the angle-bracket Qt headers. Another is the newRow chains in the low-power test splitting the second string column onto a continuation line. Fighting the tool with suppression comments would defeat the point.

Include reordering is the one part that can change meaning. If a header quietly relies on something an earlier include brought in, alphabetic sorting can break the build. In this test, base/currentselection.h now comes before pages/ui/userdatapage.h. The selection header therefore no longer has the other project headers in front of it, so it has to be self-contained. In the table update test, base/safefile.h moves ahead of localhttpserver.h. I should build every touched target to confirm each header still compiles in its new position.

Everything else is whitespace and brace placement, so string literals and test data must come through byte-identical. The expected phone results such as "09 12-3/4" and the SQL text need to be unchanged. No new test is needed. The existing QtTest and gtest suites should build and pass exactly as before, and that is the check. A formatter dry run afterwards should then report no further changes on these files.